Several tests spell out the installed updater's path by hand as the root folder plus "\updater.exe". If the install location or file name ever changes, these tests drift from what the installer actually writes. The tests should use one shared definition of where the updater lives.

Today `fill_root` writes its dummy updater to `root_dir() + L"\\updater.exe"`. The uninstall-key test builds its expected values from that same hand-built string. The shortcut test checks `link.target` and `link.icon` against it too. I'll replace each copy with `installed_updater()`, so the file the test plants is the one the key values and shortcuts must name. `link.directory` stays compared with `root_dir()`. A constant local to each test file would just bring the duplication back, so I prefer the single function, which is probably the product's own notion of the path.

While I'm in the test helpers, I'll move `local_app_data` out of the paths test into the shared helpers. I'll also expose a `unix_path` that returns an empty string when not under Wine or when the path is empty. `quoted_unix_path` will wrap it, and it will no longer call the Wine converter when none is available. The shortcut and uninstall tests should still confirm that the key values and links name exactly the planted file.